Every parallel loop in the engines spells out the same thing by hand: it calls the jobs pool directly, passes a zero start, casts the count to uint32_t and passes the worker count. The noise table's block drawing does this too. It should use the engines' shared parallel-loop entry point, so that thread-count policy lives in one place and the call sites read the same way.

In NoiseTable::grow the missing blocks from first up to last are drawn in parallel through JobsPool::parallelFor(0, uint32_t(last - first), body, 1, workerCount()). Each range claims each of its blocks by compare-exchanging it from kEmpty to kDrawing, fills it, and notifies waiters. Blocks that another grower claimed are waited on afterward. Nothing is wrong with the behaviour. The problem is duplication: every engine file includes JobsPool.h, most also WorkerCount.h, and repeats the same cast and worker-count argument. The other engine files are moving to forEachRange(count, minChunk, fn) and forEachRowRange from Parallel.h, and I am moving this file with them.

The body stays exactly as it is, and the minimum chunk stays 1. Only the call shape changes: count first, then grain, then the lambda, and it takes a size_t so I can drop the cast. The includes become just Parallel.h. I should probably check that forEachRange still passes uint32_t bounds and returns only after all work is done, because the wait loop after it depends on that. A test should grow the table concurrently from several threads and check that the values match a single-threaded fill.